Under overwrite, a script that names the very PDF it is replacing loses that PDF's old pages. The old PDF is set aside before the run, so when the script reaches that entry it looks missing and is skipped. The old pages then go when the aside copy is dropped. This happens in the daemon's own process and also when files run in lanes. A script should be able to append to the existing PDF: the old pages come first, then the new ones.

The lane worker takes a job of five texts: output, input, extension, the security flag, and the input folder. It builds the script context from the engine, the input folder and callbacks to the reporter, the failure reporter last. Script runs now learn which PDF is being replaced and where it is kept aside. ScriptRun can then read an entry that names the replaced PDF from the aside copy. ScanCycle passes both paths into the in-process context and into LaneJob. Two things remain. The lane has to accept them, and the job must now be exactly seven texts. The lane then forwards job[5] and job[6] into the context, just as ScanCycle does. The header comment must describe the two new texts, which are empty when no PDF is replaced.

I keep the aside lookup inside ScriptRun rather than having the lane rewrite entries. That gives the daemon and the lanes one rule, and that rule already copes with the different ways an entry can spell the same path. The lane-side encoding of LaneJob still needs a look to confirm it sends seven texts in this order. The test runs a script naming its own output, first with one job and then with two. It expects two pages, the old bundle first, and no stray files in the output folder.